The form headers declare qel::widgets types in two separate forward-declaration blocks and spell out the full namespace on every widget member. As the forms move into the qel::modules namespace, each header should declare these once and use the shorter, relative spelling, to match the other form headers.

This header forward-declares DatasetGrid in one qel::widgets block. It then forward-declares RecordNavigator in a second qel::widgets block a few lines later. The HotListGrid and wwDBNavigator1 members are typed with fully qualified qel::widgets names. I am folding DatasetGrid into the existing RecordNavigator block and writing the member types as widgets::DatasetGrid and widgets::RecordNavigator. The sibling form headers get the same treatment: the worship, offices/NomCom and schedule-places forms now sit inside qel::modules and derive from ui::ActivatedDialog.

The short spelling only resolves if the form class is declared inside qel or a namespace nested in it. I still need to check that this header's class is wrapped in qel::modules. If it still sits at global scope, widgets:: fails to compile. The qel::db forward declarations and other qualified names can stay as they are. There is no behaviour to test. What matters is that every translation unit including this header still builds, and that code referring to the form uses the new namespace.